Time values written with fractional seconds, such as "12:34:56.789", are not read today, so those fractions cannot get to the database. A float parameter holding NaN or ±Inf is refused with a clear, named error only when the statement is sent as text. When it is bound directly it goes through unchecked. Both paths should refuse such values with the same message, and time text with up to four decimals should be accepted.

ParseTimeAt reads hh:nn and an optional :ss, checks the ranges, and always builds TTime with a zero fraction. When a dot follows the seconds, pos stops at the dot, so the fraction is never read and the caller probably rejects the text or loses the value. TTime's fraction is in 1/10000 s, since time text elsewhere is written with four padded digits. So after the seconds I read up to four digits with ReadNumber and scale by ten for each missing digit: ".5" becomes 5000 and ".05" becomes 500. I still need to check what ReadNumber does with a dot followed by no digit, and whether the caller rejects a fifth decimal left unread.

The finiteness check now sits only inside ExactFloatLiteral in the literal-building code. BindValue in the query code passes VariantToFloat(v) straight to fb::Value, so NaN or Inf reaches the server unchecked. I move the check into one function next to the variant conversions, taking the TParam so the message can name the parameter. Both paths call it, and the wording becomes "cannot be sent to the database", because binding involves no literal. I also add ExactDecimalText, which writes a double in fixed notation with std::to_chars, presumably for the literal builder. A 400-byte buffer holds the longest fixed form of any double, so I don't check the error code. Tests should cover fractions of one to four digits, a time with no seconds, the NaN, +Inf and -Inf messages including the parameter name on both paths, and plain finite values passing through unchanged.